The right-click menu on the calculator's entry fields cannot be trusted to match the rest of the window. The window is in Norwegian, but the menu's entries may still appear in the toolkit's own wording. Its "Lim inn" (Paste) may also bypass the typing limits that Ctrl+V enforces, letting an over-long text slip in instead of being refused with a beep. The menu should always show Angre, Gjør om, Klipp ut, Kopier, Lim inn, Slett and Merk alt in that order, each with its usual shortcut beside it. Each entry should be enabled only when it makes sense, and paste should behave exactly like Ctrl+V.

Today `contextMenuEvent` takes the menu from `createStandardContextMenu()` and patches it. It looks up each action by object name ("edit-undo", "edit-paste" and so on) and gives it a Norwegian caption with the native shortcut after a tab. It then finds the paste action again, cuts all of its `triggered` connections, and reconnects it to `pasteText` with the clipboard text. All of this depends on the toolkit naming its actions exactly that way. Each lookup is guarded by `if`, so when a name is missing nothing fails loudly. That entry simply stays in English, and in the paste case it keeps the toolkit's plain paste, which does not honour the field's limits. It also means the menu's contents and order are whatever the toolkit chooses to put there, not something the field controls.

Patching more carefully would keep the same fragile dependency. The cleaner fix is for the field to build its own `QMenu` with exactly the seven entries, grouped by separators: undo and redo, then cut, copy, paste and delete, then select all. A small local helper can build each caption, append the shortcut when the `QKeySequence::StandardKey` is not empty, add the action, set whether it is enabled, and connect it to the field. Delete has no standard key (`UnknownKey`), so it gets no shortcut text. Paste connects straight to `pasteText` with the clipboard contents, so it goes through the same all-or-nothing limits as Ctrl+V without touching any toolkit connection.

Because the menu is now mine, I have to supply the enabled states that the toolkit used to work out. Undo and redo follow `isUndoAvailable()` and `isRedoAvailable()`. Cut and copy need a selection and `echoMode() == Normal`, so a masked field does not leak its text. Paste needs non-empty clipboard text, delete needs a selection, and select all needs the field to have some text. Whether other states the standard menu accounted for, read-only for example, matter for these fields still needs a look. The menu keeps `WA_DeleteOnClose` and still pops up at the event's global position.

The test file needs `QMenu` and `QContextMenuEvent` included. A test can send a context-menu event to the amount field and read the popup from `activePopupWidget()` on a zero-delay timer, since the menu is gone once it closes. The non-separator captions, with shortcuts and ampersands stripped, should be exactly the seven Norwegian words in order. The first caption should end with the native Undo shortcut.

For paste, I put a 40-digit text on the clipboard, set the field to "1", and trigger the action at index 5 of the action list. That index counts the first separator, so it lands on "Lim inn". The field should still read "1" afterwards, and exactly one more beep should have sounded.